Converting a variant to a plain value has no clear error for a value that does not fit the target kind. Today the only choices are a general variant error or a type-cast error, which mean something else. Code that locks an array with VarArrayLock also has to remember VarArrayUnlock on every exit path, including exceptions. I want a distinct overflow error and a way to hold an array lock that is always released. The header comment should also point to where variant-to-value conversions live.

Right now the header declares EVariantError and EVariantTypeCastError. The first is general. The second means the variant cannot become the asked-for kind at all. A conversion that would work except that the value is out of range, such as a large number into a narrow integer, has nowhere accurate to land. So I am adding EVariantOverflowError under EVariantError. Callers that catch the base still catch it, and callers that care can tell overflow apart from a bad cast. The code that raises it is probably in the conversion routines, and those need a look so they throw it. The top comment still says general conversions are not part of the module. I am changing it to point at VarConv.h.

Locking is a bare pair: VarArrayLock returns the data pointer, VarArrayUnlock releases it, and VarArrayLockCount reports how many locks are held. A throw between the two leaves the lock held. I am adding a small RAII class that locks in its constructor, unlocks in its destructor and is non-copyable, so one lock is never released twice. It stores a reference to the variant, so the variant must outlive it. A test should check that VarArrayLockCount goes back to its earlier value both after normal scope exit and after an exception thrown while the lock is held.